While reading a packet, the table code copies a cell range with its own switch over field types to pick the right column storage. That type-to-storage mapping is repeated elsewhere and can drift out of sync. This site should use the one shared mapping, so that adding or changing a field type needs only a single edit.

Right now `Table::Packet::read` fills a run of cells with a local `copy` lambda, which calls `std::fill_n` from index `from` over `count` entries starting at `to`. A switch then picks the storage vector: `c.i32` for Int32, `c.i64` for Int64, `c.text` for String, and `c.real` for every other type through the default branch. After that, `c.null` is always copied. That switch holds the mapping from type to storage. Other parts of the table code probably hold the same mapping, and each copy is a place where a new type could be missed.

I want to route the call through the shared helpers in `core/table_impl.h`. `table_detail::kindOf(type)` gives the storage kind, and `table_detail::withCells` calls the generic lambda on the matching vector. I still need to check that `kindOf` sends every unlisted type to the real storage, the way the default branch does now. If it does not, types outside those three could end up in a different vector. The null copy stays a separate call after the dispatch. A test should read a packet that copies cells for each field type, including one that hits the default case, and check both the values and the null flags.